When the language file cannot be written, for example on a read-only medium, switching to English should still put the program in English for the rest of the run. The user should be told, in English, that the choice cannot be remembered. The child program that drives the main form for the read-only tests must report which language is in effect after its action, so the tests can check this. It must also still complete an export, now that exporting runs a moment after it is asked for rather than at once.

The helper builds the form, performs one action and prints what the form shows, then "done". For "export" it calls `exportRecords()` on the `CsvExchange` and moves straight on. Exporting is now only requested at that point and runs from a queued call once the current event is over, so the export would not have happened before the helper prints its lines. The in-process CSV tests deal with this by sending the exchange's posted `QEvent::MetaCall` events. I do the same here with `QCoreApplication::sendPostedEvents(exchange, QEvent::MetaCall)`. A general `processEvents` would also run the queued export, but it drains every pending event in the application. The narrower call runs just what the exchange asked for and matches the other tests.

For the language switch, the read-only test now expects the refusal box to start with the English notice, and it needs proof that the switch really took effect. So after the "shown:" line I print "language: English" or "language: Italian" from `session.language().english()`, which needs the `LanguageStore` header. The test can then check that the "english" action leaves the program in English even though writing `lng.cds` failed. The Save and Delete rows should keep only the plain refusal message.